The CPDLC decoder stops partway through two kinds of uplink. A route clearance that includes additional route information fails with "additional route information not decoded". Any element that carries a predeparture clearance (UM73) fails with "predeparture clearance not decoded". These messages come out as partial records, so their text and items are lost. Both should be decoded in full. Additional route information covers along-track waypoints, reporting points, intercept courses, holds, waypoint speeds and altitudes, and required times of arrival. The predeparture clearance should read as flight, type, equipment, EDCT, cleared route, altitude, departure frequency, squawk and revision, each with its items.

Today readRouteClearance reads ten presence bits. When the tenth is set it calls e.per.fail. readParameter has no case for the predeparture clearance letter, so its default branch fails with a message that names the predeparture clearance. Once the route clearance can be read to its end, the predeparture clearance becomes reachable, because it embeds a route clearance. That is why both belong in one piece of work. The default branch should then fail with a generic "unknown parameter", since it no longer stands for one specific missing type.

Several parts of the additional information reuse what already exists. A hold at a waypoint ends with the same optional leg that readHoldClearance reads inline: a bit choosing distance or time, with time in tenths of a minute from 1 to 99. I'll lift that into its own reader so both holds share it instead of duplicating the Scaled table. Intercept courses start from one of the first four route-information choices. Rather than copy the switch, I'll split readRouteInformation into a function that takes the choice index. readRouteInformation then reads 0..5 and delegates, while the intercept reads 0..3 and delegates. Its behaviour for existing callers stays the same.

The additional route information is six presence bits followed by the parts in order. Four of them are sequences whose count is a constrained whole number: up to 8 along-track waypoints, 4 intercepts, 8 holds and 32 waypoint speed/altitude entries. The required times of arrival are also a sequence of up to 32. The reporting points part is single. A small template that reads the count and then each part, with a leading blank, keeps this tidy. Since every part prepends a space, I strip the first character at the end unless the text is empty. Loops must also check e.per.ok() so that a failed read does not spin through a large count. The hold at a waypoint has seven presence bits of its own, covering min speed, altitude, max speed, direction, degrees, EFC time and leg. Those bits have to be consumed before the position, just like the flags in the along-track waypoint and the RTA.

For the predeparture clearance the order matters. Three presence bits (type, equipment, altitude) come first. Then follow the flight id, text of 2 to 7 characters, which I also store as message.flightId when the read succeeded, and the optional type, 2 to 5 characters. After those come the optional equipment, the EDCT time and the route clearance. The optional altitude comes next, then the frequency in kHz from 117000 to 138000 shown as MHz with three decimals. Four octal digits form the squawk, and the revision runs 1..16. Equipment maps indices to flight-plan letters: up to 16 com/nav letters from a 16-letter table and a transponder letter from seven. The indices are bounded by whole(), so the table lookups stay in range.

Edge cases deserve attention. When the equipment status flag is clear, the equipment text is only "/X" with the transponder letter. A reporting point choosing longitude takes degrees up to 180 and E/W. Choosing latitude takes degrees up to 90 and N/S. The RTA tolerance runs 1..150 tenths.

Tests should build a UM73 with every optional part and check the assembled text and items. A route clearance with additional information should cover each of the six parts, including a hold carrying a time leg and a distance leg. The refactored holding clearance needs to keep producing the same text as before.